Playing back EMF triangle gradient fills does more work per pixel than it needs to. Every pixel recomputes the corner weights and blends all three channels from scratch, which adds up on large triangles. The fill should get cheaper per pixel and produce the same colours, to within rounding. Channel values that land far outside 0–255, or are not numbers at all, should still clamp cleanly.

Inside the row loop of playGradientFill, the weights wa and wb already advance by ax and bx per pixel. But each pixel still derives wc, does three multiply-adds per channel, adds 0.5, truncates with int() and then clamps with std::clamp. Each channel is a fixed weighted sum of the corner channels, so it is linear in x as well. I can compute the starting value of each channel once per row at the first pixel, with the 0.5 rounding offset folded in. Its per-pixel step is ax times (corner 0 minus corner 2) plus bx times (corner 1 minus corner 2). The inner loop then only adds three steps and quantises. I prefer this to merely hoisting wc, because hoisting still leaves the nine multiplications per pixel.

Quantising needs care. The current int() of an unclamped double is undefined if the value is huge or NaN, which a near-degenerate triangle could probably produce. So I clamp before converting. Anything not greater than 0, which also catches NaN, maps to 0. Anything at or above 255 maps to 255, and everything else truncates. For values inside the range this gives the same result as the existing round-then-clamp. Adding the step repeatedly can drift from the direct formula by a tiny amount over a long row, so a pixel near a .5 boundary may change by one level. A test should compare the rendered triangle against the per-pixel formula with a tolerance of one level per channel. It should include wide rows and corners at the extremes 0 and 255.